Date values are turned into text by a formatting routine that does its own calendar and time-of-day arithmetic, separate from the rest of the date handling. The two can disagree on rounding, negative serials and day rollover, so a date may print differently from what the date-part functions report. Printed dates should come from the same single breakdown into year, month, day, hour, minute and second. Time-only values should still print as a bare time, midnight values as a bare date, and the rest as both.

Right now dateText splits the serial itself. It floors the value, or ceils it when it is negative, and rounds the fraction to whole seconds. If that rounding reaches 86400 it moves the day by one. Then it adds the day count to QDate(1899, 12, 30). The "time only" test is day == 0 with non-zero seconds, and the "date only" test is secs == 0. This is a second copy of logic the project probably already keeps in its date decomposition, dateParts. Any difference between the two copies shows up as text that does not match what the other date functions return.

I want dateText to call dateParts and only format the fields it gets back. The checks change to match. A value with no date is one whose parts come out as 30/12/1899. A value with no time has hour, minute and second all zero. I need to confirm that dateParts treats serials between -1 and 0 as the base day and handles the round-up to the next day the same way the old code did. Otherwise time-only negative values would start printing a date. With this, dateText no longer needs QDate, so that include can go.

Other work is happening beside this. The expected result for a date of 1 plus 1 becomes 01/01/1900, which is the base date plus two days. Numeric operands coming from objects now raise Type Mismatch when the default value is an object, array or error, and a string default value is converted to a number. The tests should pin down the 01/01/1900 result, time-only output, midnight output, and a fraction that rounds up into the next day.